On Windows, the converter's line endings are inconsistent. The record output and the "Unpacking record … from .KYX file" progress lines end in CR LF. The summary, the banner, usage text and error reports depend on the C runtime's text mode, and the test only accepts CR LF where " file\n" occurs. Every line the program writes, on standard output, standard error and the output file, should end in CR LF on Windows. The test should require exactly that for every stream.

Today the Windows path opens the input with "r" and the output with _O_TEXT and "w". Standard output and standard error stay in text mode. So part of the CR LF comes from the runtime and part from the formatters, which take a bool crlf. The existing test shows the mess. It inserts a CR only before the newline of each " file\n" progress line and compares standard error with no conversion at all. I want one source of truth. The system reports its text mode, and every stream is opened binary: input via an "rb" opener, output via _O_BINARY and "wb", and stdout and stderr switched with _setmode. The program then writes the line ends itself. The formatters take the text mode instead of a bool. Messages like the banner, usage, "Invalid datalog file", failures and "Operation complete" go through helpers that expand LF per mode. Leaving the runtime in text mode and simply dropping the manual CR would be smaller. But it would keep the behaviour tied to the runtime, and the tests, which run the conversion in memory, could never see it.

The test should pin down that, in windows mode, text, out and err are each exactly the plain run with every LF turned into CR LF. I'll factor that expansion into a small helper, since three streams need it. The status must still match. I need to check that any messages written outside these helpers also go through the text-mode path. A stray fputs would now emit a bare LF on Windows.